The series command-line tool reads its input only from a named regular file. You cannot pipe a series into info, check, render, explain or sheet. Passing "-", /dev/stdin or /dev/fd/0 fails, because a pipe is not a regular file. Those three names should read standard input, whether it is a pipe, a redirected file or closed, and give the same results as reading the file itself. Messages should call "-" "standard input" rather than a bare dash. An output that would overwrite the file standard input is reading should still be refused.

Today `load` opens the path with `openRegularFile`. When that reports `NotRegular` or `Failed`, it returns "cannot open …" with a reason. Otherwise it reads at most `seriesFileSize(kMaxCubesPerFile)` bytes and reports a `QFileDevice` error as "cannot read …". A pipe or character device is turned away as not a series file, so the standard-input names never reach the parser. Reading a pipe is also not a single read: data arrives in chunks, and a series larger than a pipe buffer has to be collected until EOF or until the cap.

I want one helper that takes the path and the byte cap and fills a buffer or returns an error line. For "-" it reads standard input. For /dev/stdin and /dev/fd/0 it probably also reads standard input instead of opening them as files. For anything else it keeps the regular-file check. I'll put it in its own header, `series_input.h`, next to a naming helper, `inputName`, which turns "-" into "standard input" and leaves other paths as given. I could special-case "-" inside `load`, but every error and report line names the file. `check`'s summary lines, the out-of-range messages in `render` and `sheet`, and the unprintable-Cube message all use the path, so a shared name function keeps them consistent.

The parse errors in `load` switch from `path` to `inputName(path)`: too short, wrong magic, ends before its count, holds no Cubes, cut short. The read and open errors now come from the helper, so their wording for stdin is decided there. The cap stays as it is, because no valid file is longer.

`refuseInput` has to keep working when the input is standard input. `sameFile` currently stats both paths by name. Statting "-" fails, so rendering from a redirected file back onto that same file would go through. I'll make the input side call `statInput`, which fstats descriptor 0 for the standard-input names and stats the path otherwise. The dev/inode comparison stays. The refusal message uses `inputName(input)`.

A closed standard input is a trap. Qt's first open would get descriptor 0, and "-" would then read or wait on that file. So `main`, in the other file, opens /dev/null when `fcntl(STDIN_FILENO, F_GETFD)` fails, and closed stdin reads as empty. That empty input should come out as the "too short" message naming standard input. The usage text moves out of `main`, probably into `usage.h`, and it still needs to mention "-" as an input.

Tests should run info, check and render with "-", /dev/stdin and /dev/fd/0 against a pipe, and compare the output with the file run apart from the name. They should also cover a cut-short input, which should give the cut-short message, and a series longer than a pipe holds, to prove the read loops. A closed stdin should give the too-short error. One more case should redirect stdin from a file and render with -o set to a symlink to that file, and expect the refusal.